Opening a large drawing is slow on Linux. Once the file has been read, filling the entity array for a big plan costs more than reading the file did, because tens of megabytes of fresh memory fault in one small page at a time. Loading big plans should get faster here, with no change in behaviour on other platforms.

Today `Drawing::reserveEntities` only reserves capacity in `m_slots` and `m_slotOf`. When the loader then writes entities into `m_slots`, every 4 KB page of that new buffer faults separately. For a big plan that is tens of megabytes, and the faults cost more than parsing. I would rather not swap in a custom allocator or pre-touch the memory. A `madvise(MADV_HUGEPAGE)` on the buffer right after the reserve asks the kernel for transparent huge pages, changes nothing else, and is only a hint.

Edge cases: madvise needs a page-aligned start, so I round the begin up and the end down to the `sysconf(_SC_PAGESIZE)` size, and I skip the call when the span is empty. The region is tied to the current buffer, so a later reallocation loses the hint. That is acceptable. The whole block sits under `__linux__`, and the headers are guarded the same way. A test should check that reserving then adding entities still gives the same drawing; the speed needs a manual check on a large file.